When the pseudo-terminal the window is connected to disappears, several things go wrong. Every failed read stacks another message box. The window later reopens the same path, which may by then belong to another program, and claims the register is back. The hint panel also keeps saying the port is open.

The loss should be reported once, the line should never be reopened, and the hint and Connect item should show that the connection is gone.

Separately, Get CR Day Time should say in the hint panel when it could not be sent because the port is closed. It should also say there when the register does not answer, not in a box.

Today a lost device leads to repeated reads that each raise a box. The reconnect watch keeps polling and treats any device that reappears at the same path as the one that was lost. That is wrong for a pseudo-terminal: its number is handed to the next program that asks for one, so "the same path" says nothing about identity. I want the notion of "same device" to depend on what kind of device it was. A stable by-id name, or the same path with a matching USB serial number, can be trusted to mean the same device. A pseudo-terminal never counts as the same and can never come back. So for a pseudo-terminal the watch should stop right after the loss instead of polling. The loss should be reported once, and the hint should change to say the connection on that path was lost. I prefer this to simply rate-limiting the boxes, because that would still reopen a stranger's line.

In the shell I want a test that connects in English and closes the pty. It should wait for the first box, then run events for twice ReconnectPollMs. It should then check that there is still exactly one box, the dispatcher is not open and not watching for the lost device, the hint starts with "The connection on <path> was lost", and Connect1 reads "Connect" again.

For the clock request, Get CR Day Time is the natural way to check whether the register is there, so silence should be stated. When the port is closed, the Serbian hint should say the request was not sent, name the port and point to Ctrl+Z. When connected to a pty that nobody answers on, after clearing the dispatcher's expected reply, the hint should say within ReplyTimeout plus some slack that the register did not answer at that path at 19200 bit/s. No box should appear in either case.